The end-to-end player for the real game binary can walk, talk, fight and reach the end screen. It cannot yet reach or recognise the chapter card or the open inventory. New tests need to close the game in each phase a player could close it in, including those two. The sage and invader story steps also live only in the playthrough test, so other test files cannot reuse them.

Today RealPlayer waits for roaming, dialogue, battle and the end screen, and has shot checks only for the HUD, dialogue, battle and end. The helpers for pressing E some number of times, asking the sage and meeting an invader are free functions local to the playthrough test. A closing test needs to stop exactly on the chapter card and on the inventory, and it needs the same story steps to get there. So I'm moving those steps onto the player as askTheSage, meetForBattle and presses. I'm adding cardShown, inventoryShown and waitForCard next to the existing detectors, so every test reads the screen the same way.

For the card, I check that the screen is darkened, sampling on a sparse grid and skipping the rows 380 to 700 where the title and objective sit. I also require enough white pixels in the title band. For the inventory, I compare the panel's top band against icon-map.png at twice its size, counting only opaque texels and asking for at least eight in ten to match. That needs a second image kept on the player, iconSheet_, loaded in the constructor like talkSheet_. The playthrough test then drops its own copies of these helpers. A test should cover each detector on a frame where its screen is shown and on a frame where it is not.